The kind of a part's end in the analysis records is a bare number from 0 to 5. Its meaning lives only in comments, and every module tests it with its own literal comparisons such as `< 4`, `> 3` or `== 3`. The drawing code even keeps a private copy of the values. I want one shared, named set of end kinds and a single shared test for "this end is held by the ground", so that readers and future changes cannot get the numbers out of step.

Today `TKnoop::Soort` is a `std::uint8_t` documented only by a comment: 0 and 1 are rollers, 2 is pinned, 3 is fixed, 4 is a hinged free node and 5 is a rigid free node. Two converters return these as literals. The drawing code has its own `TSoort` enum that stops at 4. One solver file has a private `IsOplegging` defined as `Soort < 4`. Other places write `< 4`, `> 3` or `== 3 || == 5` inline. Each of these must agree on the same boundary, and nothing enforces that.

I will put an unscoped `TKnoopSoort` enum with an explicit `std::uint8_t` base next to `TKnoop` and give it the same values. `Soort` stays a `std::uint8_t`. That keeps the record layout as it is, and the drawing code can go on indexing its `Codes` array with `eind.Soort`. I will move `IsOplegging` into the header as an inline helper, `Soort <= KnoopIngeklemd`, which is equivalent to `< 4`.

Everything else becomes mechanical. The converters return enum names. The local `TSoort` and the duplicate `IsOplegging` go. Inline comparisons become calls to `IsOplegging` or named equalities, and in `BepaalEersteStaaf` the ternary is flipped. Existing tests should pass unchanged. A small check that kinds 0 to 3 count as supports and 4 and 5 do not would pin the boundary.